The command cache tests wait for background work with their own polling loop. That loop spins until the condition holds and has no limit of its own, so a runner that never reaches the state hangs the test until the whole suite's timeout kills it. Nothing then says which wait stalled. Other test files carry similar ad‑hoc loops. We want these tests to wait in one consistent, bounded way. When a state never arrives, the test should fail at that wait with a clear assertion rather than hang. The command cache fixture should also come from the shared test support area.

Today the command cache test file defines a small `eventually` template that sleeps 5 ms between checks and loops until the predicate is true. Its comment says it is bounded only by the test's own timeout. It is used where no call can be awaited: waiting for the backend to see the first try plus one retry, waiting for the 600-second-wait log line and then the "Aborting wait" line after going offline, and waiting for a reader queue to drain files from an earlier run. If any of these states never comes, the test blocks with no message. The sibling crash test has the same pattern as a raw `while (queue.pendingCount() != 0)` loop. The dbus bus helper hand-rolls its own 30-second deadline loop.

I'll delete the local template and call a shared `test_support::eventually` from `support/eventually.hpp`. It returns whether the predicate came true within a bound, and callers can pass an explicit bound, as the dbus helper does with 30 seconds. Returning a bool instead of throwing or aborting fits both kinds of caller. Test bodies wrap it in `ASSERT_TRUE`, and non-test code like the bus constructor turns a false result into its own exception. I could keep a per-file helper with a deadline added, but that leaves every file with its own copy to drift. The fixture include also moves from the local `command_cache_test_support.hpp` to `support/backend/command_cache_fixture.hpp` in the same pass, so this file and the crash test share it.

I use `ASSERT_TRUE`, not `EXPECT_TRUE`. The checks after each wait, such as `pendingCount()` being 1, the task not being complete, and the directory being empty, mean nothing if the awaited state never came. Stopping there keeps the failure pointed at the wait. These are void `TEST_F` bodies, so the assert's early return is fine. The shared helper's default bound probably needs to stay well above normal runtime for slow machines, and I still need to check its value. Whether `<thread>` is still needed here after the local helper goes also needs a look.

The tests themselves should keep asserting the same behaviour: exactly two backend requests with one retry, the wait aborted on losing the connection without "Done waiting for network timeout.", and only numbers 1, 2, 3 sent with status 200. A regression that stalls the runner should now show up as a failed `eventually` at the exact line, not as a suite timeout.